Every dialog builds its push buttons by hand: it creates a QPushButton, gives it the legacy object name, and turns auto-default off. The login window repeats this for its two buttons. That is the same boilerplate as in the user, task-info, define and storage windows. Those windows should all build their buttons one shared way, so each keeps its object name and leaves Enter handling alone, and the look and behaviour stay consistent.

The login dialog, Tlogin, makes its two buttons directly. "登录" is named BitBtn1 and "退出" is named BitBtn2. Each one gets setAutoDefault(false) so that pressing Enter in the user or password field does not quietly fire whichever button last had focus. Other dialogs copy the same three lines. A couple of them even keep a private button() helper in an anonymous namespace. That duplication is where the project drifts, because a window that forgets setAutoDefault(false) ends up handling Enter differently.

I'm moving the shared construction into the common WindowChrome header as chrome::button(name, text, parent) and calling it here. I'm not keeping yet another local helper. The object names must stay exactly BitBtn1 and BitBtn2, since lookups or styles may depend on them. The geometry calls and the connections to Button1Click and BitBtn2Click stay as they are. The helper has to keep auto-default off, because the user dialog still sets setDefault on its OK button afterward. A test should check that both login buttons carry their names and texts and report autoDefault() as false.